Parity and stop bits in the device settings are bare integers whose meaning (the Win32 port numbering) is only explained in a comment. The same goes for the default port "COM1" and speed 9600, which are repeated as literals in several places. Callers can mix up the two fields or pass meaningless numbers. I want these values to carry names in the types, with one defined default. Stored numbers and the behaviour of the settings must stay exactly as they are now.

Today DeviceSettings holds parity and stopBits as std::int32_t. The only things tying them to the Win32 DCB numbering are header comments. lineFormatFlags switches on raw 0–4 and 0–2. The dialog code keeps its own parity name array and a nested ternary for stop bits. "COM1" and 9600 appear as literals in the struct, dialogStartingValues and readBackSelections. I'll add scoped enums backed by std::int32_t with the DCB values as their enumerators, so the stored numbers stay the same. I'll also add named constants for the default port and speed.

I don't want to clamp or validate on load. A stored value outside the named ones must survive unchanged so the port can still refuse it with the existing "Parity must be 0 (none) to 4 (space), not N" message. An enum class with a fixed underlying type holds such values legally. The switches keep their default branches, and the messages cast back to int for printing. SerialPort::open and its header then take the enums, and the serial header includes the settings header. Tests that built settings with brace-initialised ints need a small helper, since enums no longer convert implicitly. Those tests should check that odd values still round-trip: parity 7 shows "None", stop bits 5 show "2", and bad port or speed falls back to the defaults.